Reading an HTTP response costs more than it should on large pages. Every time new bytes arrive, the completeness check scans the recent text once per end marker, looking for both "</body>" spellings and the optional stop marker. When the response is finished, it is scanned again to find the status space, again for each header-end form, and again to measure the body. The body buffer is also filled twice. This cost grows with page size and slows big downloads. The accepted pages, the error tags and the returned body must stay exactly as they are.

Today `PageComplete` computes a start point `from` that reaches back far enough to catch a marker split across reads. It then makes up to three separate `strstr` calls, and each one that finds nothing runs to the terminating NUL. In `ReadHttpResponse`, `strchr` finds the space. Then `strstr` looks for "\r\n\r\n" and again for "\n\n", and the second search runs to the end of the text whenever that form is missing or appears late. After that, `strlen` measures the body. The page itself is allocated value-initialised (zeroed) and then has the body and its NUL copied over it. So the same bytes are walked several times, and the body and its NUL are written twice.

My plan is to measure the text once as a `std::string_view` and run every search on that view. A view built from a `char*` stops at the first NUL, which is what the C calls do now. Because of that, an embedded NUL still ends the response and the page, and I will say so in a comment. The header end becomes the smaller of the two `find` results. Since `npos` is the largest value, that gives the earliest separator when one exists and `npos` when neither does, the same as the old pointer comparison. For the page buffer, I will allocate it without zeroing, copy `body.size()` bytes, and zero only the NUL and the `BodySlack` tail.

There is one edge case to handle. The old code read `space[1]`, which could be the terminator when the space was the last character. That terminator is not '2' or '3', so it produced `TagStatus`. A view has no terminator to index, so I need an explicit check that `space + 1` equals the size, giving the same tag. The order in which tags are chosen, and the rule that an earlier tag wins, stay the same.

Tests should pin down several things: an LF-only header end, both header forms present in either order, a response cut at an embedded NUL, a space as the last byte, a response with no space at all, and a returned page whose tail past the body is all zeros. Markers that straddle two reads should still be detected.